The errno-to-message function that turns a system error number into a short Chinese sentence is one long switch with a case per constant. On a platform where two of these errno constants share the same number, a switch with both as cases will not compile, so the whole file fails to build. The function should build everywhere and keep giving users the same messages: the same sentence for each known error, the same generic sentence for 0, and the same fallback that shows the raw error number for anything unrecognised.

Today errnoText is a single switch over errnoValue. Case 0 returns "未知错误". Each known errno constant returns its sentence, and pairs such as ENOSPC/EDQUOT, EACCES/EPERM, ENXIO/ENODEV and EMFILE/ENFILE share one return through fall-through. The default returns "未知错误（错误号 %1）" filled with the number. The behaviour is fine. The weak point is the form: every case label must be a distinct constant, and the function names around thirty errno macros whose values the C library decides, not us.

On some systems two of these macros probably expand to the same integer. ENOTEMPTY and EEXIST are the kind of pair where that could happen, and there may be others. When it does, the switch holds a duplicate case and the compiler rejects it outright. There is no graceful fallback, so the file simply does not build on that target. I don't want to guard individual cases with preprocessor checks per platform, because that scatters knowledge of libc quirks through a message table and still breaks on the next system nobody thought of.

So I'm turning the switch into a static array of value/text pairs and scanning it in order, returning on the first entry whose value matches errnoValue. Duplicate values are legal in an array, so this compiles no matter how the macros collide. The fall-through pairs become two rows with the same text, which is easy to read. The texts become plain char16_t literals converted with QString::fromUtf16 when returned, because a static table of QStrings would need runtime construction. The fallback with the error number stays as the final return after the loop, unchanged. A linear scan over about thirty ints is negligible next to the file I/O that produced the error. This table-driven style also fits the direction other code in the project is taking, for example the button tables on the login screen.

Order now matters where it didn't before. If two constants share a number, the earlier row wins. I keep the rows in the same order the cases had, so on the usual platforms each value maps to exactly the text it had before. On a colliding platform, such as one where EEXIST equals ENOTEMPTY, the user would see "已经有同名的文件或文件夹" for both. That is a reasonable reading of an ambiguous number. The 0 row goes first and keeps its plain "未知错误" rather than the numbered fallback. Negative or out-of-range values find no row and reach the numbered fallback as before.

Nothing outside the function should need to change. Its signature and return values stay the same, and callers such as fileErrorText keep passing the raw errno through. The constants still need their headers, so the existing errno include has to stay.

A test should pin down that 0 yields "未知错误", that each listed constant yields its sentence, including both members of every pair that used to share a case, and that an unlisted value yields "未知错误（错误号 N）" with N being that value. It would also help to check that no value maps to a different text on a build where all constants are distinct, which guards against a row being reordered or mistyped later.